The font helpers give exact, fractional point sizes for drawing and for text advance. There is no matching way to get the height of a line or to shorten a string with an ellipsis at those same sizes. Views such as the thermal-history card need both to lay out rows and to fit labels like "Auto sleep gaps · < 300 KB / 7d" in tight space. Measuring through ordinary Qt font metrics would round away the fraction.

KelvFont already measures advance by building an oversampled font through `oversampled(points, weight, design)` and scaling its metrics back down, so fractional sizes such as 9.5 stay exact. I am adding `lineHeight` and `elided` the same way. `lineHeight` returns ascent plus descent times the scale. `elided` calls `elidedText` with ElideRight on the large font and divides the width by the scale. Building a QFont at the requested size would be simpler, but its metrics would not agree with `advance`, so a cut string could measure wider than the width it was cut for. Edge cases: a non-positive size gives a height of 0 and returns the text untouched from `elided`, and a negative width is clamped to 0. Both functions go into the header with the same default weight and design as `advance`.

The test should pin down a few things. The height at 10 points lies between 10 and 16. The height at 21 points is close to 2.1 times the height at 10, which shows it really scales. The height at 0 points is 0. A text given one point more than its full advance comes back whole. At half its width it comes back ending in "…" and measuring no wider than half, within a small tolerance. At a negative width it comes back empty.